Two discovery tests are flaky under load. The late-answer test uses a fixed reply delay and assumes the first answer arrives after the scan's 100 ms wait but before the second question. On a loaded machine that order is not guaranteed. The transcript count in the COM7 test can also be read before the emulator has logged its reply. Both tests should pass reliably whatever the machine's load.

In lateAnswerIsNotTakenForTheNextReply, the instrument currently runs with a 150 ms reply delay against the scan's 100 ms timeout. The test depends on the late first answer arriving after the first question times out but before the second question's reply is read, and that timing is not guaranteed under load. I want the emulator to force the order itself. With the new emulator option --late-first, the first answer is held until the next line arrives, and then both answers leave in order. That is exactly the "late answer is what the second question gets" scenario, with no dependence on the clock. Stretching the delay would only move the race somewhere else. The test comment needs to say this.

In scanFindsCom7At38400, the emulator notes a reply in its transcript only just after writing it. The client can therefore see the answer before the "TX " line exists, so the check should be a QTRY_COMPARE rather than a QCOMPARE. A PtyLink test should pin down both sides of --late-first: the first query gets nothing while the answer is held, the next line releases it ahead of that line's own reply, and later lines are answered promptly.